On Wayland the accessibility bus gives caret positions in coordinates relative to the focused window, so Tovani cannot place the caret of another application on screen without knowing which window has keyboard focus and where its surface begins. It needs a way to learn this, answered from what the backend already knows, not by asking the compositor again each time.

Today the backend interface can answer windowAt(point), which returns a WindowAtPoint describing a window's origin and whether accessibility coordinates are Screen or Window. The comment on WindowAtPoint says Wayland coordinates start at the window's top-left corner. It does not say exactly where: inside a compositor-drawn frame, or at the edge of a client-side shadow. For a caret there is no point to hit-test, only "where the text cursor is", so windowAt cannot help.

I will add a virtual focusedWindow() next to windowAt, with a default that returns nullopt. X11 correctly keeps that default, because its caret is already in screen coordinates and needs no window. On Wayland, origin means the start of the client surface and nativeOrigin is (0, 0). The answer must come from cached compositor state, never from a round trip. The Wayland backend still needs to implement this. The caret-placement code also has to use it. Tests should check that a Window-coordinate caret gets offset by origin, and that nullopt leaves Screen coordinates unchanged.